When a state file turns up from elsewhere while this computer has synced with the account's service in the same run, the merge cannot tell which contacts or which profile this computer edited since its download. It ends up taking the service's contacts and profile whole, so local edits can be lost. The session store should remember, beside the existing sync marks, a fingerprint of each contact, each language and the profile in the synced state, and keep it across restarts. An earlier version must still read the session file as it wrote it. A file without these fingerprints should simply leave them unknown.

Today the marks the session store keeps are the owner, `syncedAt`, the overall fingerprint and the set of synced contact ids. `writeMarks` writes them as keys of the marks object, and `readMarks` reads them back. `synced` takes each of those as a separate argument and builds a `Marks` from them. Nothing records what each shared contact or the profile looked like at sync time, so a later merge has no way to tell a local edit from the service's state. I'm adding an optional `syncedShared` holding per-contact, per-language and profile fingerprints. `isEmpty` has to count it.

For the file format I'll keep every old key exactly as it is and add three new ones beside them: `syncedContactFingerprints`, `syncedLanguageFingerprints` and `syncedProfileFingerprint`. An earlier version reading the file ignores keys it doesn't know, so it sees what it wrote. I'll sort the map keys before writing, to match the ascending-key ordering the rest of the file keeps. I considered nesting everything under one object key, but flat keys fit the existing marks layout and the state-file records, which go through the same `writeMarks`/`readMarks`.

Reading must be forgiving. A file from an earlier version has none of these keys. A damaged file might have a map that isn't an object, or a value that isn't a string. In each of those cases the whole group stays unknown, and `readMarks` still returns true, so the other marks load as before. A small `readStringMap` helper gives none on any bad entry. I only build the group when the profile string and both maps read cleanly. Half of it would be misleading, because the merge then treats the state as known.

`synced` should take a whole `Marks` now, so callers carry `syncedShared` through. `ChatRepository::recordMarks` and the re-record after a merge in `takeInFoundStateFile` currently unpack the marks field by field and would silently drop the new member. The old overload can stay in the header as a wrapper that passes no fingerprints, so other callers keep compiling. The owner check and the `knownContacts` union work as before, just read from `marks`. The repository's merge path will pass the run's fingerprints into `adopting` when the sync happened while the file was unread. That belongs there, not in the store.

The test should sync with fingerprints, land a state file, reopen the store, and compare both `marks().syncedShared` and the state-file record's `syncedShared`. It should also read the raw JSON to confirm the old keys still hold their old values next to the new ones. Then it should damage the new keys three ways, on both the top level and the record: remove them, make the contact map an array, and make the profile fingerprint a number. Each time, `syncedShared` should come back unknown while the other marks survive.